Clients poll the station calls over D-Bus, GetStations and GetStationList in particular, and they can ask for many callsigns or list items at once. Every call currently converts its arguments and its answer to JSON for the call journal, even when no journal is open and nothing is ever written down. That is wasted work on the busiest path. With the journal closed, calls should cost no more than the reply itself. With it open, what the journal records and what callers receive must stay exactly as they are today.

Today the call wrapper's answer and refuse always run toJson over the message arguments and hand the result to m_journal.call or m_journal.failedCall. The handlers also build their journal result unconditionally. GetStationList turns the whole text list into a QJsonArray, and GetStations appends one bool per callsign to a QJsonArray inside its loop, next to the four lists it actually returns. When the journal is not open, all of that JSON is probably dropped on the floor. The station store is also being changed to keep each distance with its station instead of working it out on every lookup, so getStation gets cheaper. That makes the JSON building a larger share of each call.

I'll give the call object a journaling() query backed by m_journal.isOpen(). answer and refuse will use it to skip toJson and pass an empty QJsonArray instead. I still call into the journal rather than branching around it, so whatever the journal does when closed stays its own business. I could have made the journal take the raw QVariantList and convert lazily, but that spreads D-Bus types into the journal. A cheap query at the call site is the smaller change. Because the handlers build the result value themselves, they have to ask too. GetStationList passes Undefined when not journaling, matching the no-argument answer(). GetStations builds its bool array after the loop from the found list only when journaling, and that loop becomes purely about the reply. While I'm there, I'll reserve the four reply lists to the callsign count.

The open-journal case must record the same entries as before: the arguments, the list of texts, and one bool per callsign in order, including callsigns that are not known. The reply values must be identical whether the journal is open or closed. A test should drive GetStations and GetStationList both ways and compare the replies, and with the journal open check the recorded entry. An empty callsign list should still produce an empty array in the journal.